A truncated or otherwise damaged .xlsx is currently reported to the user as "el archivo no es un libro de Excel (.xlsx)". That is misleading, because the file really is a workbook, just a broken one, and the user may go looking for the wrong fix. When a file starts like a ZIP archive but cannot be opened as one, it should be reported as corrupt. This applies both when opening from a path and when opening from memory. Genuinely non-ZIP input should still be reported as not being an Excel workbook.

Today `openZip` maps libzip's `ZIP_ER_NOZIP` straight to `Error::NotXlsx`. Every other failure goes to `corrupt("el archivo comprimido no se puede leer")`. The trouble is that libzip probably returns `ZIP_ER_NOZIP` whenever it cannot find the end-of-central-directory record. A truncated file loses that record first, so a cut-off download is classified the same as a random text file. `refuseNonZip` already rejects inputs whose header is not ZIP-like, but a file that passes it can still end up as `NotXlsx`.

The signal that tells the two cases apart is the leading local file header `PK\x03\x04`. If the data starts with it, the file was meant to be an archive, and a `NOZIP` failure means damage. I'll pass that fact into `openZip` as a boolean and throw `NotXlsx` only when the code is `NOZIP` and the data does not start like an archive. The alternative is to open the file again inside `openZip` to peek at it. I'm not doing that because both callers already hold the bytes: `open` has `head`, and `fromMemory` has `impl->memory`. Using `compare(0, 4, ...)` on them is cheap and stays in bounds even when the buffer is shorter than four bytes; a short buffer just compares unequal. An empty ZIP archive starts with the end-of-central-directory signature rather than `PK\x03\x04`, so it keeps its current classification. That is acceptable, since an empty archive is not a workbook anyway.

Tests should cover both entry points. A valid .xlsx truncated partway should give the corrupt error, not `NotXlsx`. A non-ZIP file should still give `NotXlsx`.